The "experience needed for next level" number is worked out separately in the status panel, the character creation dialog and the level gain dialog, and the results can differ. The panel caps it at the 32-bit range, so a large requirement shows as a capped number. The two dialogs convert the value with no check at all, so a need too large for 64 bits, or one that is not a number, gives no defined result. All three places should show the same whole number, truncated toward zero. Any value a real skill table can produce should appear in full, and out-of-range input should still show a definite figure.

Right now the status panel has a private helper, NextLevelValue, in its anonymous namespace. It truncates NextLevelNeeded() and clamps the result to the int32 limits from <limits>. A NaN fails the first comparison and comes back as the int32 minimum. The character creation dialog and the level gain dialog each do their own static_cast<int64_t>(std::trunc(...)), with a comment trusting that skill tables stay far inside 64 bits. So one character's requirement can read differently on the panel and in a dialog once it passes about two billion. The dialogs' unguarded conversion also has no defined outcome for huge values or NaN.

I'll move the computation out of the anonymous namespace as a public NextLevelExperience(const Character&), declared in the status panel header with a forward declaration of Character. Both dialogs will then include that header and call it, and they can drop <cmath>. I don't want to keep the int32 clamp and just share it, because that would cut off requirements that fit 64 bits perfectly well. I also won't use the int64 maximum as the bound. That value is not exactly representable as a double and rounds up to 2^63, so a comparison against it would let a value through that overflows on conversion. A round limit of 9.2e18 sits safely below 2^63. It also leaves some headroom if the number is later used for the experience still to gain, which the comment should say. <limits> is no longer needed in this file.

Edge cases need care. Both checks are written as negated comparisons, so a NaN fails needed < kLimit and returns the positive limit. That is a change from the old panel behaviour, which gave the int32 minimum for NaN. Values at or below -9.2e18 return the negative limit. Anything between is truncated toward zero, so -1.5 becomes -1 and 3.9 becomes 3. While I'm here I'll sharpen two comments about layouts that lack an element. A layout without element 28 cuts nothing out of the mask. A text field whose element is missing stays hidden because there is no rectangle to read.

Tests should pin these down:
- a requirement above the int32 maximum now prints in full on the panel;
- a NaN, an infinity or anything at or beyond the limit prints 9200000000000000000;
- the negative extreme gives the negated limit;
- fractional values truncate toward zero;
- the panel's MakeStatusTexts entry and the level gain dialog's text agree for the same character.